Signal handlers connected across the application do not handle a failure inside a slot in any consistent way, so an error can escape through Qt's signal dispatch. The application-wide focus-colour handler for input fields should get the same protection now being added to the other connections.

Right now installFocusColor connects QApplication::focusChanged to a lambda, with root as the context object. It holds a QPointer to root and returns early if root is gone. Otherwise it works out the input field for the old and new focus widgets through inputFieldOf, repaints the old field normal when focus leaves it, and paints the new field focused. This handler fires on every focus change in the whole application, so anything that goes wrong inside inputFieldOf or the paint helpers probably surfaces through Qt's event dispatch and not in our own code. The other connections are being wrapped with the shared guarded helper from slotguard.h. I will wrap this one the same way and not add a local try/catch, so that a failing slot is handled in one place for the whole project.

The lambda body stays exactly as it is, including the early return on a dead root. root stays the context object, so the connection still drops when root is destroyed, and the immediate paint of the current focus widget after connecting is untouched. I need to include slotguard.h here. A test should check two things. Moving focus between fields still swaps the normal and focused colours. A failure raised inside the handler is contained by the wrapper and does not escape into the event loop.